Today, when an examiner opens a recorder disk and works through it, nothing keeps track of what they did. Searches, event jumps, play bar jumps, speed changes, snapshots, AVI saves and exports leave no trail. There is also no way to produce an examination report for the case. The Source Select menu should offer a way to write a report of the open disk, as HTML or PDF. The report should carry the case number, the examiner, the marked findings and a log of the examination. The menu should also offer a way to view that log as it stands. Forensic work needs this record to be reproducible and defensible.

The main window holds the open disk handle and drives the players, but it keeps no memory of the examination. Each action happens and is forgotten. The export dialog gets its files written, but the main window never learns their paths or hashes. I want the window to own a case log that lives on the main thread. It starts when a disk is opened and receives an entry for every meaningful examiner action. Alongside it go the open disk's path and a list of findings, which are bookmarked moments with a note, a channel and the picture shown. A report writer then combines these into a document, taking the case number and examiner from the user.

Where the log starts matters. Opening the same disk again, say after a copy that rescans the disks, should continue the existing log and not wipe it. So when the log has started and its source equals the new disk's path, I only record a "source opened" entry. Otherwise I start a fresh log and clear the findings. Entries are recorded only for actions that actually took effect. A search is logged only when SearchDisk succeeds. An AVI is logged only when the file exists afterwards. An export is logged only when the copy dialog hands back a non-empty list of files. Snapshot and AVI entries carry a SHA-256 of the written file, falling back to "unknown" when it cannot be read back. For exports I take the hash the manifest already holds rather than rereading the files.

The header needs the two new menu actions, the click handlers, and a WriteExamReport that returns the hash and an error. That error must cover the case where no disk is open, so a report with nothing behind it is never produced. It also needs NoteFinding and a mutable accessor, so the other windows can record their own actions. Tests should pin three things. Reopening the same path keeps the log and findings. A different path restarts both. The report fails cleanly without an open disk.